Beams that turn at a mirror or prism look wrong in the generated art. Each straight stretch is drawn as its own glowing line with round caps, and the glow is added to what is below. Where two stretches meet, the caps overlap and the brightness doubles, leaving a bright knot at every corner. This shows in the main menu picture and in the puzzle scenes. A beam that bends should glow evenly through the turn, as one continuous stroke, with no hot spot where the segments join.

Today glow_line draws one segment at a time. It strokes it four times, wide and faint to narrow and strong, then adds a whiter core, all with CAIRO_OPERATOR_ADD and round caps. Callers build a bent beam from several such segments, so at each join the round ends of both segments cover the same pixels. Under additive blending those pixels get twice the light. That is the knot. Brightening per segment is the cause, so drawing the segments more carefully one by one will not fix it. The whole polyline has to be one path, stroked once per glow layer, so that each pixel is covered only once per layer.

I'll add a path variant that takes a flat list of points (x0, y0, x1, y1, …). It traces the path for each of the five strokes and sets CAIRO_LINE_JOIN_ROUND so corners stay smooth and don't spike like miters. Fewer than two points returns early. An odd leftover coordinate is ignored by the loop bound i + 1 < size. glow_line then becomes a two-point call, so existing callers keep their look. The header needs the declaration, a default strength of 1.0, and <vector>.

Callers need to change too. The menu's laser, mirror and prism run becomes one path, drawn before the pieces so they sit on top. Scene drawing should collect solid segments and flush a path whenever the colour changes, plus once at the end. A render check should confirm that a corner pixel is no brighter than the middle of a straight run.